When a claim comes from a pretty-printed source, a nested claim text often sits on its own indented line, for example "comprising:" followed by a line feed and spaces before the claim-text tag. The writer then opens a new line after that indentation, so the output contains a blank, whitespace-only line inside the claim. The indentation before a claim text that starts a line should give way to it, without an empty line.

Right now, when `write` meets a `ClaimText` element, it adds a line feed if the output does not already end in one. At claim level that check looks at the whole of `out_`. For nested texts it only applies once something has been written past `content_start`. Then it writes the content at `depth` or `depth + 2`. The check looks only at the very last character, so an indentation run like "\n        " does not count as a line end. The writer appends '\n' after the spaces and leaves an empty line behind. I'll merge the two branches into one `opens_line` condition, since they differ only in that condition and in the depth. When a line is about to be opened, I'll first cut the current line back to its start if it holds only white space, and reuse that line instead of adding a feed.

I'll peel runs off with the existing `trailing_white_space_length` so tabs and no-break spaces count like spaces. I'll stop at the last '\n' or at the start of the output, and give up as soon as a non-white character appears. That way "A tool  " keeps its trailing spaces for the later clean-up. A "\r" before the line feed stays, because the scan stops at '\n'. Leading white space before the first claim text is removed entirely. The cut only runs when a line would be opened, so a nested text that opens no line, such as one inside a claim reference, keeps the indentation before it. Tests should cover each of these cases.